The beam search's memory-peak estimate recomputes the largest shard size of every value's tensor type on each walk over a branch. It runs once per expansion of every operation, so the same shard geometry is worked out over and over. That cost should be paid only once per tensor type for the whole search, with peak results unchanged.

Right now, the `beam_memory_peak` overload that takes a precomputed `live_after` set builds the list of planned live values and the multiplicity map, then calls `estimate::region_peak_memory_with_multiplicity`. That call builds a fresh RegionWalk. The walk works out each value's allocation through `maximum_shard_bytes` on its tensor type. The walk as a whole cannot be reused, because a later operation can change an earlier value's access tail, distinctness or layout. The shard size of a given tensor type, though, never changes. So I thread a cache of shard bytes, owned by the caller and keyed by type, through to the estimate. I do not try to cache whole walks or prefixes.

The overload that takes `live_after` gets a `ShardBytesCache&` parameter and passes it on to the new estimate overload. The search keeps one cache for all its walks, and that call site needs updating. The older overload, which finds `live_after` itself, keeps its signature and makes a local cache for its single call, so it behaves as before. A test should check that a branch gives the same peaks whether it uses a fresh cache or one shared across many walks over the same types.